The test fixture's fake mount table does not match reality. Every test volume is listed with a made-up mount id and device number counting up from 100, so nothing in it lines up with the folders as they really sit on disk. The wizard now needs to tell whether a folder it has open is still the mounted volume it found, so the fake table has to report each folder's real mount id and device, the way the kernel would.

Today `Mount` builds a fake mountinfo table for the test's folders. Each folder under root_/mnt is made if missing and given an invented mount id and device "0:id", with id starting at 100 and rising per entry. That was fine while the framework only matched paths against mount points. The framework side is moving toward opening a volume's root and working relative to that descriptor. It probably checks that what it opened is the entry the table names, by mount id and device. With the invented numbers, those checks would never match the folder the test actually made, so every fixture-based test would see the volume as gone.

I'll have `statx` each mount point with STATX_BASIC_STATS | STATX_MNT_ID, assert that it succeeds and include the path in the failure message. Then the entry takes stx_mnt_id as the first field and stx_dev_major:stx_dev_minor as the device. The rest of the line stays as it was: the parent field of 1, root "/", the \040 escaping of spaces, and the tmpfs type and options. This needs <fcntl.h> for AT_FDCWD and <sys/stat.h> for statx. All the names point at the same underlying file system, so entries share an id and device. That is probably acceptable here, since real tmpfs behaviour is covered by the private-mount end-to-end tests. A fixture test should confirm that a volume found through this table is still accepted at the last write.